Every module function entry and exit updates a per-thread counter of calls that hold the GIL, yet nothing in the bindings ever reads it. It adds work to each call and suggests a GIL-tracking guarantee the code does not use. It should be dropped, with call behaviour unchanged.

Right now `call_frame` builds a `GilMarker` on the stack before entering its nested try blocks. The marker raises the thread-local `t_gil_calls` in its constructor and lowers it in its destructor, so the count stays balanced even when `body()` throws. Both the counter and the marker sit in the anonymous namespace, so only this file can use them, and I find no reader for `t_gil_calls` in this file. That makes it dead bookkeeping. Its comment also says the module never releases the GIL, which reads like an invariant something relies on, and that is misleading when nothing enforces or checks it.

I'm removing the struct, the thread-local and the one construction in `call_frame`. I'm not keeping it as a debug assertion, because nothing asks for that check. The try/catch structure and the `trap()` fallback stay as they are. Since the marker was `noexcept` and affected no result, the existing binding tests should pass without changes. A useful check is that a call whose body throws still comes back as a Python exception and does not abort, including for nested calls.